The payment finder decides whether it serves purchases or sales by comparing its context to the literal string "PP", and its English window title is a hard-coded string. Other finders now work from the shared document-type definitions. This finder should do the same, so that the side of the trade and the document's name come from one place and cannot drift apart.

At present frmPaymentFind sets `purchase` only when the context is exactly "PP". Every other context is treated as sales. The English title is then picked from two fixed strings, "Find Purchase Payment" and "Find Sales Payment". The company finder and unpaid finder are moving to parsing the context with documents::parseDocType and asking documents::isPurchase. That leaves this file as one of the places still keeping its own idea of which codes mean purchase. I make the same move here: parse the context, and treat it as purchase when it parses to a purchase type.

For "PP" and "SP" the result is the same as before. Unparseable contexts still fall back to sales. One behaviour does change: a purchase document code such as "PO" now counts as purchase, where before it counted as sales. I'll check whether any caller passes such a context.

The English title becomes "Find " plus documents::name of PP or SP, in the non-Chinese form. A test should confirm that this gives the same titles as the old strings. The Chinese titles stay literal.